Cancelling "Making nets" does not reliably stop the work promptly. When a growing net takes in its neighbours, it checks whether to go on only every so many facelets, and only if a caller bothered to hand it a way to ask. Other long steps count their own way between asks, and the generator keeps its own report timer. Cancelling should be noticed within a short, steady time wherever the work is, without every long step needing extra plumbing from its caller. What was made before the cancel should stay whole.

Right now `Net::MergeConvex` takes a `KeepGoing` callback, a `std::function<bool(double)>`. In its walk over the facelets it calls `keepGoing(0.0)` once every 256 facelets, because `kFaceletsBetweenAsks` is 255 and is used as a mask. If the answer is false, it breaks out of the loop. `MergeConvexNetTypes` only passes the callback along. The generator's `FinishNetTypes` builds it as a lambda around `ReportProgress(fraction())`, which throttles itself with `kReportInterval` and its own `mLastReport`/`mReported` state.

So cancelling depends on a count, not on time. The share passed in is always 0.0 and gets ignored. A caller that leaves the default `nullptr` never learns of a cancel at all. The tab trimming has the same kind of counter in `kStepsBetweenAsks`.

I am replacing this with the time-throttled `ProgressTick` from core/Progress.h. `MergeConvex` calls `ProgressTick()` on every facelet, and when that says the work was cancelled it returns `absorbed` at once instead of breaking out to whatever follows the loop. The `KeepGoing` type goes away, along with the parameter in both signatures and the generator's lambda. I prefer this to keeping the callback and just tuning the mask. A global tick reaches code that no caller threads anything into, and the throttle then lives in one place rather than three. Calling it on every facelet is fine only if the tick is cheap when no report is due, so that needs a look. For the same reason `ReportGrowth` now counts facelets only when `IsProgressTickDue()` says a report is due.

`ReportProgress` drops its `force` flag and becomes a `ProgressTick` with the fraction and caption. It also has to pick up a cancel that a deep tick met since the last report. That probably relies on `ProgressTick` remembering the cancel, which I should confirm. There is one edge case: a cancel that comes before anything is absorbed returns false, so `MergeConvexNetTypes` clears `kNetTypeCandidate` and stops the pass. The generator then probably sees the cancel in its next `ReportProgress` and leaves. A test should cancel during the merge of a large model and check that `MergeConvex` returns soon, that the nets are still consistent, and that `MakeNets` reports the run as cancelled.